The lesson editor treats every language name and phrase as Windows-1252. An exercise file whose settings use another code page therefore shows wrong characters in the column headers, the sort and search menu captions, and the list of incomplete entries. Its search for doubles also compares case by the wrong rules. The editor should respect the file's code page throughout and show correct text.

Right now TEditLessonLogic builds its column headers and menu captions by putting input_.lang1Name and lang2Name next to Windows-1252 UI text as raw bytes. IncompleteText does the same with the stored phrases. SearchDoubles relies on the free SameTextUpper and on FindText, both of which assume Windows-1252. The exercise editor knows the code page through settings_->CodePage, but nothing passes it to the lesson editor. I will add an optional code page pointer to TEditLessonInput and a Page() accessor that falls back to Western when the pointer is null, so existing callers and tests keep the old behaviour. Every name and phrase will go through Page().ToUtf8 before the logic hands it out. Text() will convert the UI strings from Windows-1252 as well, which keeps the rule simple: everything the logic returns is UTF-8.

A pointer fits better than a copy because the code pages are shared singletons. The table model and TMStrTableCell also need the page so that cells display correctly. In the exercise editor, SameName and LangNameProblem must use the page too. Tests should cover a non-Western page for the menu captions, the column headers and a case-insensitive double found in another lesson, plus the Western default when codePage is null.